When a menu is opened from the keyboard (Alt plus its letter) and closed with Escape, the keyboard does not come back to the board. The next arrow key walks along the menu bar's titles instead of moving the board cursor, and Enter opens a menu again instead of playing, for example stopping the die in Blitz. A player who only glanced at a menu has to click or press extra keys before the game listens again. After Escape, arrows and Enter should act on the board at once.

The main window already handles arrows and Enter for the board: it shows and moves the cursor and plays the current action. After a menu opened with Alt and closed with Escape, the menu bar probably stays in its keyboard navigation mode with a title still highlighted. That is ordinary Qt behaviour. In that mode the bar takes Right, Left and Return before the window sees them, so Right moves to the next title and Return pops a menu open again. The board never gets the key, and its own key handling cannot help because the key does not reach it.

I want to end that mode as soon as the popup closes after an Escape. That means clearing the bar's active action and giving focus back to the window, probably from a hook on the menus hiding or from an event filter on the bar. I prefer this to swallowing arrows in a filter and passing them on by hand, which would clash with real menu navigation while a menu is open. I need to check that choosing a menu item, or opening a menu with the mouse, still behaves as before. Pressing Escape on a title that has no popup open should also not leave the bar half-active.

The test runs in Blitz on an active window. It opens a menu with Alt+P and closes it with Escape, checking that a popup appeared and then went away. It then checks that one Right press makes the cursor visible and leaves the bar with no active action, and that a second Right press puts xCurseur at 1. It repeats the open and close with Alt+A, then presses Return. Return must stop the die, leaving the phase at phPoseDe, must not reopen any popup, and must leave focus on the main window.